The window currently is the serial line: it derives from the device-link interface, keeps the upload flag and the port state itself, and the calibration library carries the user-facing message texts. So the command-line tool can't share the same line behaviour, and the wording lives in scattered places. The window should hold a shared serial line object and only show what it reports. The calibration upload should run against that line, and its end messages should come from one common set of texts. The file picker should drop arguments it never used.

Right now frmMotor inherits devlink::Line, so calibration::upload is handed *this. Upload exclusion is a form-level bool, uploading, which CmdFile_Click checks and uploadCalibration sets inside a scope guard. The two end messages come from calibration::noResponseText and calibration::resetText, which makes a core library own UI wording. GetFileName takes an inType and an inTime that it marks Q_UNUSED and never reads. The header is being reworked so that frmMotor no longer inherits the line. Instead it holds a serial line from link/serialline, shared with merovask-ctl. That means this file has to stop depending on the window being the line.

In uploadCalibration I'll pass the member line to calibration::upload. The flag moves onto the line through setUploading true and false, still paired by the scope guard so an early exit clears it. I'd rather keep the flag on the line than on the form: the line is what has to refuse commands that would fall between an X and its Y, and any other caller of the line then sees the same state. CmdFile_Click asks busy() instead of reading the bool. Probably busy() covers more than the upload; I still need to check what else it counts. The message texts move to link/texts as uploadNoResponse and uploadDone, and the two functions leave calibration. Any other callers of noResponseText or resetText need a look. The parameterless GetFileName needs its header declaration updated to match.

A test should pin down a few things. The line reports uploading during calibration::upload and not after it, including on the NoResponse and Stopped ends. A file click while busy opens no dialog. The message shown for NoResponse and for Done matches the shared texts exactly.